After a request has been sent and its response received, callers of our WinHTTP layer cannot find out which URL actually answered. When the server redirects and the redirects are followed, the client only knows the URL it started with. On Windows this is asked for with WinHttpQueryOption and WINHTTP_OPTION_URL. Code written against that API should get the same answer from our layer: the request's own URL before the response, and the URL of the final resource after it. The HTTP client should then make that final URL available to its users.

Today the header offers WinHttpSetOption for a handful of options: security flags, the two receive time-outs and the proxy. It has no way to read an option back. A request holds its object name (path and query), its headers and its transfer state, so the layer knows where the request went. Whatever the transfer learned about redirects is never handed out, so a caller cannot tell whether the body came from the URL it asked for or from somewhere else.

I want to add the missing counterpart, WinHttpQueryOption, with WINHTTP_OPTION_URL as its first option. I will give that option the value 34 next to the existing option constants. The other route the code suggests is a dedicated accessor on the request object. That would break the rule this header follows everywhere, which is to mirror the Windows signatures so the client code reads the same on both platforms. Keeping to the Windows shape also means a later option, if one is needed, slots into the same call.

The buffer convention should match WinHttpQueryHeaders exactly. The text is wide, *buffer_length is in bytes, and a null or too-small buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the size needed. That lets the client reuse one helper for both calls. I plan to generalise the existing QueryText into a QueryWide helper that takes the query as a callable. The helper resizes the string to the returned byte count divided by sizeof(wchar_t). So on success the reported length must count characters without a terminating NUL, just as it does for headers. The size reported on the first failure must be at least what the second call needs.

Which URL gets reported depends on timing. Before a response exists, the option returns the request's own URL. I have to decide how to build that from the connect handle's host and port and the request's object. I also need to check that the object appears in its escaped form, since WinHttpOpenRequest escapes blanks, control characters and non-ASCII bytes. Once the response has been received, the option returns the URL of the resource that answered after the redirects that were followed. The transfer probably gets this from libcurl's effective URL, which is ASCII and needs widening. The option is only meaningful on a request handle. What a session or connect handle, or an unknown option, should fail with still needs a look at how WinHttpSetOption reports those cases, so the two calls stay consistent.

Beyond the header, the implementation file needs the function itself. The client needs a final URL member and a GetFinalUrl accessor that stays empty until a response arrives. SendHttpRequest is already long, and reading the final URL adds to its response handling. So I will split it into its phases: begin, ensure the session, open the request, one send attempt, await the response, and read the response. Ownership of the connect and request handles can move to scoped wrappers along the way. While I am in the header, I will also reflow the long WinHttpOpenRequest and WinHttpQueryHeaders declarations to the line limit and align the url_path comment. These are formatting changes only.

Tests should pin down several things. A request that follows one or more redirects reports the last location as its final URL. A request without redirects reports its own URL, with its query string. Querying before sending returns the original URL. A null buffer yields ERROR_INSUFFICIENT_BUFFER with a byte size that then succeeds. The returned length excludes any terminator. Finally, the client's GetFinalUrl is empty before a request and filled after one.